Two things in the main window's command handlers need fixing. When a feature is missing from the current build, the "not available" message does not say which application is responding. That message should name the program, so users know whether a missing feature belongs to this app or a companion tool sharing the same core. Also, exporting a structure through the Export menu ignores the user's export options. Writers only receive the document and the set index, so any export preferences the user has set never reach the file that is written.

Right now every handler in MainFrame that finds a missing hook calls notavailable with only a description, such as "Saving a data file", "The symmetry entry", "The powder pattern window" or the composed "Exporting ... files" string. The function has no way to say which program is speaking. The shared pieces of this code (core, diffraction, formats, shell) are probably linked into more than one executable, so a message library that makes up its own name, or uses a fixed one, is wrong for at least one of them. The caller already has globs.appname, so the least surprising fix is to pass it in at each call site. The other option is to have notavailable read a global inside the core layer, but that would tie the core to shell state. I'd rather keep the dependency pointing outward.

That gives eight call sites in this file: SaveFile, SaveAs, OnTitleAxes, OnSymmetry, both paths in OnPowder, OnPrecession and OnExport. Each one only gains a second argument. The `return notavailable(...)` form in the void handlers still works, since notavailable still returns void. I need to update the declaration of notavailable and check every other caller in the project, because a signature change without a default argument will break any site I miss. That is deliberate, since it forces each caller to state the name.

The export problem is separate but nearby. OnExport looks up the menu item, gets an ExportWriter through writerof, and then calls writer(doc, iset). Options such as precision or which records to include therefore have nowhere to go. The writers probably read globals today or use defaults. The cleaner fix is to widen ExportWriter so it takes the options explicitly, and to pass the exportoptions object that formats/options.h provides. That means including that header here and changing every writer function and the ExportWriter typedef to match. Those changes are in the formats code, and I still need to look at each writer to see whether any of them read options some other way, which should be removed once the parameter exists.

For edge cases, the order of checks in OnExport stays the same. A kNoWriter item or a null item returns before anything else, a missing writer or dialog reports notavailable, StoreFields can abort, a negative set cancels, and the refinement note is shown before writing. Only the final call changes. If exportoptions is edited by the export dialog, it has to be updated before the writer runs. Since mainhooks.exportdialog runs earlier in the same handler, reading the options at call time should give the current values. I also need to check that globs.appname is filled in before any menu command can fire. If it isn't, the message would show an empty name.

Nothing else in the handlers should change. The undo snapshots via documentcontent, the lastpat updates, and the ShowPattern calls all stay as they are.

For tests, I want one that runs with a hook set to null and checks that the reported message contains both the feature text and the application name. I want another that sets a non-default value in the export options, runs an export through a writer, and checks that the output reflects it. That shows the options reach the writer instead of being dropped. A compile across every target that links this code will find any notavailable or writer caller I haven't converted.